The WebSite and SupportMail values read from Dovrel.ini are accepted as they are, apart from trimming and a default when empty, and the shell passes them on to the desktop. Only a real http/https web address and a single plain mail address should pass. Anything else should fall back to the maker's own site and support address.

Today readSettings trims each value and only replaces it with kDefaultWebSite or kDefaultSupportMail when it is empty. A file path, another scheme, a user name before the host, or a mail value carrying a query, a second address or a header line all reach the desktop as configured. Since the same rule has to cover both values and be testable without opening a data module, I am moving the checking into two free functions, webSiteSetting and supportMailSetting, declared in the shared header next to sortMarkOf. readSettings then just calls them. The default strings leave this file and probably move to where those functions are defined.

For the site, only http or https with a host passes. The scheme and host are lowercased, and a bare host gets http:// the way a browser's address bar does. Empty values, other schemes, "http://" with no host, a userinfo part and spaces all fall back. For mail, one name@domain with a dotted domain passes, and Unicode and plus tags are fine. A "mailto:" prefix, "?" or "&" parts, commas, spaces, newlines, angle brackets and percent escapes do not. Tests should run a table of these cases through both functions, plus one data-module test that checks bad ini values come out as the maker's addresses.